When a theme is drawn without its background picture, the window says why in the message area. That note stays there even after the picture is fixed and the theme is drawn again with it. The note should go once it is no longer true, so the window never shows a stale explanation.

Right now loadTheme sets shownTheme, calls dropStaleThemeMessage, and draws the preview. If the preview comes back with a reason `why`, that reason goes out through showThemeMessage. Nothing takes it back. When the same theme is drawn again, say on deviceConnected, and the background now loads, label_msg still shows the old reason. dropStaleThemeMessage probably clears messages only when the theme changes, and here it stays the same. I don't want to clear label_msg on every load, because other messages for this theme could be lost. So I keep the last reason in a member, previewReason. At the start of each load, I clear label_msg only if themeMessageShown is set and the label still reads exactly that reason. Then I reset previewReason, and set it again only when a new reason is shown.

The empty-path case returns early, so the stale reason is cleared before that return too. The header needs the new member. The test makes a bad bg.png, checks that the reason is shown, writes a valid 320×240 bg.png, emits deviceConnected, and checks that label_msg no longer mentions bg.png.